In test builds, allocation failure can only be injected into each library on its own. The platform layer and the library each keep a separate countdown, set and counted separately. A test therefore cannot say "fail the n-th allocation of this session" across both libraries in the order they happen, and the session sweep has to make two separate passes. I want one countdown shared by both libraries, set through `OSAL_vTestFailAllocAfter`, with one count covering both. I also want a way to fail a single allocation and let the later ones succeed, so failure paths can be tested one point at a time.

Right now `common/alloc_countdown.h` defines an `AllocCountdown` class with its atomics inline. `osal/alloc.cpp` and `common/alloc.cpp` each hold their own `g_countdown` instance. Each library exports its own setter, and the library also exports its own count. So the two counters never see each other's allocations. Keeping the class header-only and sharing one instance would still leave one copy per binary. The shared state has to live in exactly one place and be reached through an exported function. I put it in the platform layer, since the library probably already depends on it. `osal/alloc.cpp` gets three atomics: `g_failAfter`, `g_count` and a new `g_once`. It exports C entry points to set the countdown (normal and fail-once modes), read the count, and ask whether one allocation is allowed. `common/alloc.cpp` drops its own instance and its ZERA_ hooks, and `ZERA_ALLOWED` calls the platform's check.

The check first counts the call. While `left` is non-negative it does the following. If `left` is 0 and not in once mode, it fails every time. Otherwise it CASes `left` down by one and returns `left != 0`. In once mode, the allocation that finds 0 moves the countdown to -1 and fails, and from then on every allocation passes. The setter first parks `g_failAfter` at -1, then resets the count, sets `g_once`, and only then publishes n, with a negative n clamped to -1. That way a thread allocating concurrently never pairs a new n with a stale mode.

Other pieces change too. The header becomes plain C declarations under `ZERA_TEST_HOOKS`. `osal/osal_test_hooks.h` includes it in place of its old setter declaration. The session sweep loses its `FailHook` indirection and sweeps one countdown. Tests should pin down four things. One count spans both libraries. A countdown of n fails allocations from either library once n have passed. Once mode fails exactly one allocation. A negative n turns failures off.